The integrity scanner marks harmless, common edits as damage. A file run through mp3gain or aacgain, a LAME tag touched up or rebuilt by a tool after encoding, or a stream that switches between mono and two channels now fails as a LAME tag CRC error or breaks the music CRC check. These cases should be reported as notices that explain what happened, and the file should not be called DAMAGED.

The problem-kind table lists every finding with its name, up to three labelled numbers, and a severity. Notices such as free_format are printed and listed but change neither the status nor the verdict. When a LAME tag's own CRC fails, the scanner reports lame_tag_crc and stops watching the music, so an edited tag counts as damage. I am adding four kinds, all notices: gain_changed, with left_steps, right_steps and a recorded flag that says an undo record matched; lame_tag_edited and lame_tag_rewritten, each with the stored and computed tag CRC; and mono_stereo_switch, with the header before and the header at the switch. The entries have to sit in the table in enum order, because info_of indexes problem_kinds by the enum's value. A misplaced entry would give a finding the wrong name and labels.

Other parts have to change with this. print_finding and plain_words each need a case for every new kind. report_notice needs a third number so the recorded flag reaches the report. The tag reader keeps watching the music when the tag CRC fails, and the end of the stream then tells an edit from a rewrite by whether the music CRC still matches, a rewrite also needing check_counts to agree. Tests should check that each new kind's name and labels come back from info_of, that all four are notices, and that a gain-changed file is reported as a notice and not as DAMAGED.